The aarch64 build now has a neon kernel level whose arithmetic deliberately uses fused multiply-add. The binary test that forbids any fused multiply-add instruction (fmadd, fmsub, fnmadd, fnmsub, fmla, fmls, bfmla*) therefore fails even though those fusions are intended and documented. The check should still catch the compiler contracting a * b + c anywhere else in the library, where results must match unfused arithmetic. It should accept fusion only inside the neon kernels. It should also confirm that those kernels really do fuse, so the exemption is actually exercised.

Today NoFusedMultiplyAdd disassembles the shared object with the aarch64 objdump. It then asks first_line_with for any line matching the fused-instruction regex and expects an empty result. It also checks that an fmul exists, so the test is known to be looking at real floating-point code. That was fine while nothing fused on purpose. The neon kernels now do, so every build with them fails, and no finer test exists that still guards the rest of the binary.

I can't simply drop the check or narrow the regex. Contraction outside the kernels would change results silently. Per-file compiler flags are one option, but they don't show what actually landed in the binary. Instead I'll track which function each instruction belongs to. objdump -d prints function headers as a hex address, then the name in angle brackets, then a colon. I remember the current name and check each fused instruction against it. The kernel functions are templates over LanesNeon, so their mangled names contain "9LanesNeon". A fused instruction in such a function counts as expected. Any other gets an ADD_FAILURE naming the function and the line, which reports every offender rather than just the first.

The exemption could go vacuous if the mangling changes or the kernels stop fusing. So I also require that at least one fused instruction appears in a neon function, and I keep the fmul check. I'll rename the test to NoFusedMultiplyAddOutsideTheNeonKernels and update the comment so it explains the carve-out. The matching relies on regex_match of the header over the whole line, so header lines need to carry no trailing text.